The editor has gaps that show up in everyday use. When the text memory is full, typing should be refused with the notice "Textspeicher voll !" and the free figure should stay at zero, while deleting must still work and free room again. A te.ret of any content (random bytes, no line breaks, more than the memory holds) must still open the editor in a usable state. Switching the text memory from inside the editor should open its dialog window-modal over the editor and leave the editor enabled after cancelling. Each of these needs test coverage.

The editor tests build an EditorOnProgram, which opens the editor on whatever te.ret the program's data directory holds when it starts. None of the existing tests cover a full memory, a malformed te.ret, or opening the switch-text-memory dialog from the editor. That is why these cases can regress, or fail today, without anyone noticing. I want each one pinned down, and I'll fix the editor wherever a test shows it falls short.

Most of the new cases need the editor running on a te.ret I prepare myself, so I'll write a small helper, reopenOn. It closes the current editor, waits with QTRY_VERIFY until the QPointer is null, writes the given bytes to dataDir / "te.ret", sets SettingsFile::slotRecord back to 0, and reopens through window->openEditor. I could build a fresh EditorOnProgram around a preset data directory instead, but that would mean changing the fixture. Reopening also exercises the real close-then-open path, which is worth covering in its own right.

For the full memory, I fill slot 0 with 6861 bytes of 'a' through teRetBytes. The free figure should then read "0". Typing "b" at the end must leave the length at 6861 and record exactly one host message, "Hinweis|Textspeicher voll !". Pressing the W code button must not grow the text either, because a button insertion is a second way in and probably goes through a different path than keystrokes. Backspace must still work, bringing the length to 6860 and the free figure to "1". If the editor currently lets a button or key insertion through, the limit check probably has to move to wherever every insertion passes. Where exactly that is needs a look.

For arbitrary input, I generate 20000 bytes with a fixed linear congruential generator. That gives every byte value, no line structure, and far more than the memory holds, yet the run is reproducible. The editor must open and be visible, and the length figure must agree with rt1()->length(). I won't fix a particular truncation length, because what the reader keeps is its own decision. The test should only insist that the display and the figure agree. After that, End, Backspace, choosing slot 50 and closing must all work without a crash. The reader probably needs to clamp input to capacity and tolerate any byte, but I'll confirm that against how it parses now.

For the text-memory switch, I start an emulator with "--active", "4" so the device reports a known active memory. I'll call openSwitchTextMemory on the editor and expect a TSA back. Its parentWidget should be the editor and its modality should be Qt::WindowModal, so it sits over the editor and not the hidden main window. Its activeLabel should read "Zur Zeit aktiver Textspeicher = 4". Cancelling must destroy the window and leave the editor enabled. If the editor has no such entry point, or the TSA class lacks activeLabel or cancelButton accessors, those have to be added for the test to reach them.

I'll register the three new slots in the class declaration next to the related tests. The helper stays file-local above the button constants.